The per-object lock taken on every parameter access is a plain std::mutex with an owner and a depth. That makes the common case, a free lock taken by one thread, cost more than it should. Under contention it gives no fairness: a thread that keeps taking and releasing can get back in ahead of one that is already waiting, and the waiter can starve. I want a free lock to be cheap to take, and a waiting thread to be guaranteed its turn. Everything else must stay as it is: the owner can re-enter, a non-holder's release is a no-op, and tryEnter and destruction behave as before.

Today CriticalSection's take() checks owner_ first. If the caller is not the owner, it locks mutex_ and records itself, then increments depth_ in both cases. release() returns quietly for a non-holder. Otherwise it decrements depth_ and, at zero, clears owner_ and unlocks mutex_. doTryEnter mirrors take() with try_lock. The destructor releases the destroying thread's levels so that the mutex is never destroyed locked. Re-entry by the owner has to survive, because GenericLock's held flag is what turns it into the reported misuse.

The cost and the unfairness both come from std::mutex. Its uncontended path is a library call. It also promises nothing about who gets in next, so a releasing thread that loops straight back can win again and again. I plan to put a small lock word under CriticalSection instead. The word has three states: free, taken, and contended. tryTake is a single compare-exchange from free to taken. release sees a plain taken word and simply stores free. When a thread finds the word taken, it goes to a contended path. It registers as parked under a separate std::mutex and tries exchange(kContended). If the old value was free, that exchange has taken the lock. Otherwise the thread waits on a condition variable. A holder that releases a contended word checks for parked threads. If there are none, it stores free. If there are some, it sets passedOn_ and notifies one, and the word stays taken. The lock goes straight to a parked thread, and a thread spinning on tryTake cannot snatch it. That handoff is what gives the fairness.

I considered other approaches. Keeping std::mutex and layering a ticket on top adds cost instead of removing it. std::recursive_mutex gives nothing, since owner_ and depth_ are still needed for the misuse semantics.

The hard case is a race in release. The holder can read kTaken, a waiter can then exchange in kContended, and the holder's store of kFree overwrites the mark. Nobody is woken. I accept that and bound it: parked threads use wait_for with kParkTimeout (1 ms), so they look at the word again on their own. The lock is free in that case, so the next look takes it. The comment on the class has to say this plainly.

take() also changes order. It tries the word first, and only when that fails does it read owner_ to detect re-entry. A fresh take then sets depth_ to 1, not incrementing it, since depth_ is zero whenever the word was free. doTryEnter in the other file follows the same shape. The destructor's comment loses the mutex rationale but keeps releasing the caller's levels before GenericLock reports. I also want the word in the same cache line as the held flag, owner_ and depth_, so I align CriticalSection to 64 bytes and place word_ after them. The header needs chrono, condition_variable and cstdint.

Tests should pin down several things. Re-entry by the owner must still reach the misuse report. A non-owner's tryEnter must fail while the lock is held, and a non-holder's release must do nothing. Destroying a held lock must still report. A fairness test should have one thread hammer take/release while another blocks in enter(), and require the waiter to get in within a bounded time. A many-thread stress loop must never hang and must keep a shared counter consistent. That exercises both the handoff and the lost-mark window.